The match currently has two separate closing reports: one gives each engine's wins, draws, losses and forfeits with a per-game score-difference interval, and the other gives the broader summary. They overlap and can drift apart. There should be a single closing summary that carries the win/draw/loss/forfeit counts together with the per-game score difference and its 95% interval.

Today `FormatSummary` in the stats code builds one line per engine with `snprintf`. The line lists wins, draws, losses and forfeits, then adds the output of `Mean95` over `scoreDiffs`. It has three branches: "no game played out" when the count is zero, a bare mean when the interval is not valid, and otherwise the mean with its 95% CI and the game count. `SummaryText` already reports per-game and per-end score differences and SPRT. That makes two places formatting nearly the same numbers. I am folding the counts into `SummaryText` and deleting `FormatSummary` along with its header declaration and comment. Keeping both would only duplicate the interval wording. `<cstdio>` was needed only for `snprintf`, so it goes as well.

I still need to check that `SummaryText` covers the cases `FormatSummary` handled: an engine with no played-out games, and one with a single game and no interval. I also need to check that no remaining caller uses `FormatSummary`. In the stats test I drop the summary assertions and keep the tally checks. The summary test should pin the combined line, "A: a: 1 wins, 1 draws, 1 losses (1 by forfeit) in 3 games; score difference per game +1.00, 95% CI [-11.71, +13.71] over 2 games", and should still assert that no SPRT text appears.